Posting a PSI invoice cannot be retried safely. If a client's connection drops after it sends POST to the PSI invoice route, the client cannot know whether the invoice was created. When it sends the request again, a second invoice is created with a new number, and the customer may be charged a second time. Clients should be able to send an Idempotency-Key header. A repeat of the same request with the same key should return the original reply and change nothing. The same key sent with a different request should be refused.

Today handlePostInvoicePSI checks the method and decodes the body. It then opens a transaction on a leased connection, assigns the invoice number, writes the invoice and charges the customer, and may bump the next posted number. After it commits, it builds a JSON reply with invoice_id and success. Nothing links one attempt to the next, so every retry posts a new invoice. The web checkout handler needs the same fix, and I want both routes to share one helper in http/idempotency rather than each carrying its own logic.

I read the key with read_idempotency_key before decoding the body, so a malformed header is refused with a 400 at the start. The lookup through answered_before runs inside the transaction, once tx.ok() is confirmed, and that ordering is the important part. It has to happen under the write lock so that a concurrent second request with the same key waits for the first one to commit and then finds its stored reply. If I looked the key up before opening the transaction, both requests could miss it and both would post. The route string "invoice/psi" scopes the key, so the same key used on web checkout is a separate entry. A lookup error is returned through save_failed. A stored reply is returned as it is, and a hash mismatch comes back as the helper's 422.

On the success path I build the Response before committing and store it with remember_reply on the same connection. The stored reply and the invoice then commit together, or neither does. If storing fails, I return save_failed without committing. When no key is sent, remember_reply does nothing and the route behaves as it does now. Tests should pin down four cases. A repeated key returns the identical body and invoice_id, and only one invoice and one charge exist. The same key with a different body gets 422. A bad header gets 400 and nothing is written. A request without the header still posts normally.